The connection accessors on SqlConnection are named `spec()`/`definirSpec()`. The name is an English abbreviation that does not say what the value is. The wanted outcome is a Portuguese name that reads as the connection's target, `destino()`/`definirDestino()`, so the API matches the rest of the codebase's vocabulary. Behaviour must stay the same everywhere.

Every data module and form that copies a target from one connection to another goes through `spec()` and `definirSpec()`. That covers TDM1::DataModuleCreate, TDMFiscal, TDMPrint, TDMPE and several FormShow handlers. The comments around these calls already describe the value as the connection's "target", for example in TDMPE. The method name should say the same thing. I'm doing a pure rename on SqlConnection instead of adding aliases next to the old names. Keeping both would leave two spellings for one concept, and the call sites are few enough to update by hand. The ConnectionSpec type keeps its name. Local variables named `spec` become `destino` or `alvo` so they don't clash with the new vocabulary.

Nothing about behaviour changes. DataModuleCreate still skips ADOConnection1 when the trimmed server is blank, and still assigns the target to ADOCExecut and ADOCRelatorio unconditionally. The existing Conf7DefaultsAndBlankServer test only needs its accessor calls renamed. It still pins that ADOConnection1's target stays empty while the shared pair's `adoText` equals Sessao.StringConexao. I should grep for any remaining `spec()` callers, in tests and elsewhere, before building.